When a peer keeps a socket ready at every step, the event pump never runs its timer. Each step serves the ready socket first, so the timer never gets a turn and every time-out counted in ticks stalls indefinitely. A busy connection must not be able to starve the timer. The timer should still tick at roughly its interval while sockets stay ready.

Right now StepOnce computes timerDue and, when it is set, polls with a zero wait. It still calls TakeReadySocket before the timer, though, and returns as soon as a socket event is handled. The tick only runs when no socket is ready. If a handler reads one byte of a large buffer each time, the socket is ready again on the next step, so the tick never fires. Since the timer drives every time-out, one chatty peer can freeze them all. I don't want the timer to always beat sockets, because that would change the existing order for the common case. I also don't want to drop the poll. Instead I'll keep a flag, m_tickWaited. It is set when a socket was served while a tick was due, and it is checked at the start of the next step. If a tick is still due and it already waited once, it runs before any socket. So a socket can delay a due tick by at most one step. I'm pulling the tick body out into a Tick helper, which clears the flag and advances m_nextTickMs. Then both paths share it, and the flag can't stay stale after a normal tick.

Posted events still come before both of these, so that order is unchanged. The class comment needs a sentence on the new ordering. For the test, I'll use a manual clock with a socket holding many bytes. Each read takes one byte and advances the clock well past the timer interval. After a fixed number of reads, the test should show that ticks happened at a steady share of steps rather than zero.